The benchmarks time the first page of records only inside a process that is already warm. The libraries are loaded, the allocator has been used, and earlier iterations have touched memory. A real start of the program pays for all of that, and none of it is measured. I want a benchmark of the whole cold start, in plain and rich variants. It should run from launching a fresh process until its first page of records is painted, so start-up regressions show up and work on faster start-up, such as faster cell decoding, can be judged.

Today BM_FirstPage and BM_FirstPageRich build a CHiyomiDlg in the benchmark process itself and paint it once. Each iteration after the first runs with the shared libraries resolved, the heap grown, and the data pages probably still in memory from the run before. What they measure is real, but it is not what a user waits for when the program starts. The dynamic loader, static initialisation, the first touch of fresh pages for the data file and the first paint all go unmeasured. A change that speeds up per-cell decoding, for example toWidgetText using the code page tables instead of a converter call per character, should show up in a cold start more than anywhere else.

To measure a cold start, each iteration has to be a new process. I'll have the benchmark binary re-execute itself, finding its own path through /proc/self/exe, with a marker argument and the data folder. At the top of main, after the message box hook is installed but before benchmark::Initialize, I check for argc == 3 with the marker in argv[1] and run a child path instead. That path overrides the program folder, builds and shows the dialog, calls paintOnce, and writes one byte to stdout: 'y' if m_recordCount > 0, otherwise 'n'. It then flushes and calls _exit(0). The teardown of the dialog and its tables is not part of a start, so it must not land in the timing. A separate helper executable would be the other option, but it would duplicate the setup and the linking, and reusing this binary keeps the child on the same code.

In the parent I use posix_spawn rather than fork. A fork would copy the warm address space, which is exactly what I'm trying to avoid, and exec from a fork is just the slow route to the same place. stdout of the child is dup2'd onto the write end of a pipe, and the read end is closed in the child. The parent closes its write end straight after spawning, so a child that dies early gives EOF instead of hanging the read. The timed span ends at the one-byte read. The pipe close and waitpid sit inside PauseTiming/ResumeTiming, so process exit is not counted. UseRealTime is required, because the parent's CPU time is nearly zero while it blocks on the read.

There are several edge cases. readlink may fail, and it also doesn't NUL-terminate, so I zero the buffer and read at most its size minus one. pipe may fail. posix_spawn may fail, and then there is no child to wait on. A 'n' byte or a short read means the child painted no records. All of these end in SkipWithError. The data folder comes from the existing setup(rich), so Arg 0 is plain and Arg 1 is rich, as in the other first-page benchmarks. MinTime is 3.0 because each iteration is expensive. I also need cstring, spawn.h and sys/wait.h.

This is a benchmark, not a test, but its correctness check is the 'y' byte: the child must really have loaded records. The decoding change it is meant to judge needs its own pin. The output of the fast path must match cp932::decode with CRLF folded to LF, over random bytes that include invalid bytes and a trailing lead byte.